When our module runs inside a host executable, every `at_exit` action runs only when we run our own exit actions. That includes the high-priority ones that must run at a specific point in the host's shutdown. If the host publishes an exit connector, high-priority actions should go to it, so the host runs them at its chosen point. Ordinary priorities should still run through `run_at_exit_actions`. This keeps our cleanup in the right place relative to the host's own teardown.

Right now `at_exit` just queues actions by priority, and `run_at_exit_actions` drains them. The host's exit sequence never sees them. I plan to use the host-export resolver in `sys/host_exports.h` to look up the host's connector registration function by its exported name. For a high priority I register a callback once per priority, translated into the host's numbering: the test expects 200005 to reach the host as 5. I also pass a context and our module base so the host knows which module the connector belongs to. When the host calls that callback, it runs only the actions queued at that priority, in reverse registration order, which matches the normal at-exit order. Lower priorities stay in the local queue. This keeps the existing queue as the single store, rather than giving the host a second parallel list that could drift.

Edge cases: a second `at_exit` at the same high priority must not register again; it only adds to the existing bucket. When the resolver returns null, behaviour must stay exactly as it is today. Actions already run by the host must not run again in `run_at_exit_actions`. The test runs in a child process with a fake resolver. It checks one registration with priority 5, a non-null callback and module base, the order "host2,host," after the host callback, and "late" appended only by `run_at_exit_actions(0)`.